The workstation test double cannot act like a peer that drops out of the WebSocket protocol. It can send raw bytes, but it still answers pings and close frames correctly, so the session tests cannot show what happens when the server ends the WebSocket and then goes silent. That includes a server that never answers our close frame, one that closes or resets TCP instead, and one that sends an oversized, reserved-opcode or invalid-UTF-8 frame. The double needs to be able to stop speaking WebSocket on a connection. It still has to record the client's close code and whether the client ended the TCP connection. Tests also need a simple way to build hostile server frames.

Today a double connection has one outgoing queue that carries Text, Binary, Raw and Close. The read side is Beast's websocket stream, either readLoop or a polling wait when reading is disabled. Raw lets me inject arbitrary bytes, but Beast stays in charge of the socket. Any close frame the client sends gets answered, and pings get ponged. So I cannot build the scenario where the client sends its close frame and nothing comes back. That is the exact case where disconnect() would otherwise wait out the full handshake timeout.

The switch has to be ordered with respect to the outgoing bytes. If it happened immediately from the test thread, it could overtake earlier sends or race the writer. So I make it one more queue kind, GoRaw, carrying the requested RawCloseAnswer as a number, the same way Close carries its code. When the writer reaches it, it sets raw_ and rawAnswer_. It then calls finish() so the connection leaves openConnections(), and cancels the socket to end Beast's pending read. Nothing is being written at that moment because the writer is the one running it, so the cancel only hits the read, and I clear the resulting error. raw_ is touched only on the loop thread, so it needs no lock.

Both read paths need to notice the switch. In readLoop, an error while raw_ is set means the read was cancelled on purpose, so I continue in rawLoop instead of recording a close. In the non-reading branch, the polling loop also stops on raw_ and runs rawLoop. rawLoop reads directly from the TCP layer and collects the bytes. It parses masked client frames with a small helper that returns nothing until a frame is complete. It handles 7-bit, 16-bit and 64-bit lengths, and it checks the remaining size before subtracting so a huge declared length cannot overflow. For the first close frame only, it records the code, or 1005 when the payload has fewer than two bytes. It then applies the answer. None does nothing, Fin closes the socket, and Reset sets linger to zero before closing so the close becomes an RST. Every other frame is ignored, with no pong and no echo. If the read fails while the socket is still open, the client ended the connection, and I count that in rawClientEnds. After that the loop just holds the socket until stop() closes it.

The tests also need frames the server would never legally send. I add free functions: a bare header declaring any length, which lets me announce 4096 bytes against a 1024-byte limit without sending them; a full unmasked frame; and a close frame carrying its code. The header encoding follows the same three length forms. The header file gets the enum, these declarations, goRaw on DoubleConnection with None as the default, rawClientEnds() and waitForRawClientEnds. clearRecords must reset the new counter.

One edge case is goRaw called from the open handler right after the upgrade, before anything else is queued. It still goes through the queue, so a Raw frame sent after it lands after the switch. That ordering is why the test comment says the client's close frame stays unanswered. Another is the close frame arriving split across reads, which the pending buffer handles.

The session tests should pin down several things for each hostile frame: the session goes CONNECTED then DISCONNECTED exactly once, send fails afterwards, the double records the client's close code (1000, 1001, 1009, 1002, 1007), and disconnect() returns well under the 30-second handshake limit. For Fin and Reset, disconnect should also return promptly. The session-side work this drives, such as the close timer and state tracking in the session, is handled elsewhere.